When a USB device record's serial contains blanks, such as "x shell reboot", the adb prefix built from it must keep the serial as one argument. Otherwise the extra words are passed to adb as more arguments. The prefix tests should cover this case and confirm that the prefix splits into exactly the program, "-s" and the serial. The test helpers that insert device rows should also stop each carrying their own copy of the SQL.

The prefix test feeds rows of address, port and USB flag, with an expected device id, and compares getadb() to the adb path plus " -s " plus that id. No row has a serial with blanks in it. Commands are later turned into a program and argument list with vantrel::splitCommandLine, so an unquoted serial with spaces would come apart into "shell" and "reboot". I add a data row for the USB serial "x shell reboot" with an empty port, expecting the serial wrapped in double quotes. Since string equality alone doesn't show how the line gets tokenised, I also assert that splitCommandLine(getadb()) yields three parts. I still need to check that getadb() quotes the serial, probably through the core quoting helpers, and that the adb path itself survives splitting.

The addDevice helper in this test and a near-copy in the main-window test each prepare their own INSERT into device. One binds a port and the other doesn't. I'm replacing both with a shared addDeviceRow(description, address, port, usb) in a common test header. The main-window version passes an empty port. Until now both returned -1 when exec failed. The shared helper returns something converted with toInt(), so I need to look at what a failed insert gives there. That way no test mistakes a failure for a valid record id.